On the firmware page, the controller and switch information rows do not follow the page height the way the rest of the layout does. Their font, the point where each value starts in its row, and the value's top and bottom margins should all follow the page height. Margins must come from the caption's real text height at the new font and never go negative on short rows.

The helpers for these rows already exist. InfoPanelFontSize maps a page height to a font size, and InfoRowMargin halves the row height minus the text height and kInfoRowPadding. Nothing combines them, so whoever scales the rows has to measure the caption and work out the value offset in place. There are two problems with that. The caption can be measured at the old font instead of the new one. And InfoRowMargin goes negative once a row is lower than its text plus padding. I want one function that takes the page height, caption width and row height and returns font, value start and margin. Font measuring stays with the caller through a textHeight callback, so the arithmetic can be tested without widgets. The callback runs exactly once, at the computed font. The value starts at half the caption width, truncated. The margin is clamped at zero.

The unit test should pin these down. A page of 700 gives font 13, and the caption is measured only at 13. A caption width of 181 gives a value start of 90. A row of 60 gives the halved margin the test spells out, and a row of 40 gives zero. The firmware rendering test also needs to fill the controller's information fields and call the page's ScaleLayout before rendering. The sheet has to be taller to hold the rows, and the reference image probably needs regenerating.